When a cutter's minimum allowable flank wear lies beyond the double range, the calculation faults instead of warning. It should state the value in the warning, in exponent form (for example "2,4E308 мкм."), with no fault raised. It is a display value and needs no double.

Today CheckAllowableWear hands back a std::optional<double>. AllowableWearWarning takes a double minimum and formats it with FormatFixed(minimum, 5, 2, sep). When the intercept comes out above the largest double, probably about 2.4e308 from inputs like 1.7e308, 1e308 and 0.3e308, narrowing it to double overflows. The run then ends with "Floating point overflow" and no warning reaches the user. The minimum is only shown, never stored, so I can carry it as long double all the way to the text. That fits how the totals in Label3 are already meant to come from an extended sum.

I widen the local optional in RunCalculation and the parameter of AllowableWearWarning to long double. CheckAllowableWear itself has to return std::optional<long double> and compute in extended precision. FormatFixed needs a long double overload that writes exponent form past the double range. Both of those live elsewhere and still need a look. A test should set Edit19–21 as above and check that there is no fault, only the warning text ending "2,4E308 мкм.".